When the folder of a final file path is longer than the limit that openFinalFolder accepts for a copy's folder, copyNames still reports success. The failure then shows up later and less clearly. copyNames should reject such paths up front, the same way it already rejects names that do not fit.

Right now copyNames takes the folder of finalName with fileFolderOf into a PATH_MAX buffer. It then formats the stem into stem[NAME_MAX + 16] and the full template into name[size]. It returns false only when one of those steps fails. A folder can fit in PATH_MAX and still be longer than openFinalFolder is willing to handle, and copyNames hands out names for such a folder anyway. That makes its "does it fit" answer out of step with what the copy code can actually open. The simplest fix is to add a length check on the folder string right after it is obtained, against the same limit, kLongestFolderPath, so callers fail early and in one place.

I keep the comparison as `<=`, so a folder of exactly kLongestFolderPath characters is still accepted. I still need to confirm that openFinalFolder uses the same inclusive bound. The header comment should also say that an overlong folder is a reason for false. A test should check three cases: a folder exactly at the limit passes, one character more fails, and ordinary short paths behave as before.